On file systems that give no file locks, copying a file without replacing fails: the copy cannot lock its part file, gives up on it, and leaves it lying beside the target. The cleanup of part files left by killed copies also depends on locks, so on those file systems stale parts are never removed. Copies should work there and leave no part file on any way out. Leftovers should still be cleared once they have clearly been abandoned.

Right now `copy_file_noreplace` treats any `flock` failure on the new part file like a sweep having taken it. It drops the descriptor without unlinking and tries another name, so an unlockable file system only piles up part files until the copy fails. An `EINTR` from the blocking lock also counts as failure. `remove_dead_copy_parts` skips every part it cannot lock, which means that without locks nothing is ever swept. The copy should retry the lock on `EINTR` and otherwise go on unlocked. If `fstat` of the part fails, it should unlink the part before returning the error, so the header can promise no part file on any way out.

The sweep needs another sign that a part is dead. A copy changes its part with every write, so the part's ctime works. A `flock` error of `EWOULDBLOCK` or `EINTR` still means someone holds the part, or the check was interrupted. Any other error means there are no locks, and the part goes only once its ctime is at least `quiet` seconds old. I make `quiet` a parameter defaulting to an hour, so tests can pass a short value. Before unlinking, I recheck that the name still points to the same inode with the same ctime, because a writer may touch it in between. The ctime comes from the file server's clock while "now" is local, so skew can shift the threshold. That is one more reason the default is generous. Tests should pin three things. A held part survives. An unheld part goes. A fresh part on a lockless file system stays until `quiet` has passed.